The mission editor and the game's Custom missions page can disagree about which files are missions. The editor should list exactly what the game offers, one listing of the folder, whatever else lies there. Saving needs tightening too. A body that is not valid UTF-8, such as a Latin-1 byte or a surrogate's bytes, must be refused with a 400 and the file left as it was. A FIFO must be refused at once, never waited on or written. `If-Match: *` should mean "the file exists". These gaps let the two views drift and let a bad save damage or hang the folder.

Today the editor service builds its own view of the missions folder for `GET /api/missions`. Nothing pins that view to what the game shows. Whatever listing `paths_list_files(folder, ".json")` returns is the player's truth. I want the endpoint's names to equal that call's result, in the same order. The simplest guarantee is for the editor to make that same call and not filter the folder a second way. A second filter is the obvious alternative, but it would drift the first time either side learns a new rule.

The edge cases matter most for the test. I'll fill the folder with a bare ".json", an upper-case "X.JSON", a plain "a.json", a "notes.txt", a directory "d.json", a FIFO "f.json", a link "link.json" to a.json, and a dangling link. The shared listing should yield exactly a.json, link.json and X.JSON. So the suffix match ignores case, a name that is only the suffix doesn't count, and directories, FIFOs and dangling links are left out. The live link is listed, though, and the editor follows no link. It should therefore report that entry with an empty title, year 0, editable true and valid false, not hide it or read through it. I'll assert both that the editor matches the game and what the game's list is, so a change to the shared listing shows up here.

On save, the editor already refuses to show a file in an 8-bit encoding. It should equally refuse to write one from a request body. A PUT of `{"format": 1, "title": "café"}` in Latin-1 over an existing mission must get a 400 with "not UTF-8 text: convert the file first", and the file on disk must stay byte for byte what it was. A PUT that creates a new file with a JSON string holding a surrogate's raw bytes (ED A0 80) must also get a 400 and create nothing. That bad-save check uses If-None-Match: * on "new one".

A FIFO named like a mission is a trap. Opening it to check or write could block the service. The save path must refuse it up front with the same message a link gets, "not a plain file of up to 1 MB (links are not followed)". The settings tests get the matching FIFO case: refused, still a FIFO, no temp file left. The cleanup lists grow to remove fifo.json.

The writer hook changes with the shared replace helper. The explorer used to compute a temp name itself and pass it to a via-temp helper. Now it uses `paths_replace_file` directly, which picks its own temporary. So `EditorWriter` loses the temp-name argument and takes path, data and size. The failing-writer lambda in the test must match that. The final check that no ".tmp" files remain in the folder stays as it is. The settings tests stop looking for a ".new" sibling and count ".tmp" files instead. They force write failures with an over-long name, since a blocking ".new" directory no longer applies.

Preconditions need `If-Match: *`. On an existing file it passes with 200. On a file that is gone it gives the same 409 "the file is gone" body with exists false, an empty etag and mtime 0, like a named ETag would. `*x` is not a wildcard, so it's treated as a mismatching tag and gets "the file changed on disk". I'll add these three rows to the existing precondition table.